On a machine or container that does not run systemd, service start, stop and state queries fail with whatever systemctl printed, such as "System has not been booted with systemd…" or "Failed to connect to bus…". When systemctl is missing entirely, they fail with a raw "could not be executed" message. Users should get one plain Turkish explanation that no service manager is running, in all of these cases. The query should leave the state as unknown.

Today the service-control command runner turns a start failure into "<program> calistirilamadi: <error>". A non-zero exit carries systemctl's own stderr or exit-code text. So the existing test still expects "/usr/bin/systemctl calistirilamadi: No such file or directory" when the runner reports the process as not started. That wording means little to the people reading our messages. I want a single shared text, kServiceManagerMissingText, in the service-control header. The runner would return it when the program is the configured systemctl and either it did not start or it exited non-zero with stderr containing "has not been booted with systemd" or "Failed to connect to bus". I key this on the systemctl path only, so other helpers such as the group-add tool keep their own "calistirilamadi" wording. Matching the stderr substrings is narrower than treating any non-zero exit as "no systemd", and an ordinary exit-code failure keeps its specific message.

In this test file I trim the old expectation out of FailuresCarrySystemctlsText. I add a table-driven test with three cases: not started, the not-booted text, and the bus-only text. Each case sets exit code 1. It checks that start, stop and query each fail with exactly the shared text, and that the query resets a preset bssRunning to bssUnknown. The CLI status command also needs to show "Bilinmiyor" with our reason rather than the tool's output, and that gets its own test.